A self-running résumé can only be written with the Linux player today, from the command line and from the studio alike, so someone who wants to send a résumé that opens on Windows has no way to make one. Headless builds (scripts, CI) need to ask for the Windows player when writing a self-running résumé. When a build carries no Windows player, the request should fail with a clear message instead of writing something unusable. Asking for Windows without asking for a self-running résumé should be rejected as a usage error.

Right now main builds a QCommandLineParser, processes app directly, and for --generate or --selfrun passes the project and output to generateHeadless with only a selfRunning flag. That function always takes the resource "RES", so the command line can only produce the Linux player. generateHeadless and playerImage now take a PlayerSystem, and the studio gets its own Windows menu command, so main needs a switch that maps onto PlayerSystem::Windows.

The awkward part is that --selfrun is a value option whose value is the PROJECT. If someone writes "--selfrun --windows PROJECT OUT", the parser would take "--windows" as that value. So I take a copy of app.arguments(), strip every "--windows" from it with removeAll, remember whether any was there, and call parser.process on the copy. I still register a windows option so that --help lists it, but I read the boolean I kept, not parser.isSet, because the word is no longer in the list the parser sees. Afterwards, if windows is set but selfrun is not, I print "--windows goes with --selfrun" to stderr and return 2, the same code as the other usage errors.

generateHeadless now loads the player before it opens the project and returns 1 with kNoWindowsPlayerText when the player is empty. Tests should check three things: --windows placed before and after PROJECT both pick the Windows player, --windows without --selfrun exits with 2, and a build without a Windows player exits with 1 and writes nothing.